The inline float reader in FieldReader carries the whole fallback path: parsing a non-writer number, the range check, and the conversion. Since large tables call it once per number, the hot inline body should hold only the fast writer-form case. Behaviour, including the error for out-of-range values, must stay the same.

Today `num(float&)` tries `in_.writerReal(v)` first. When that fails, it inlines the rest at every call site: it reads `in_.number()` as a double, checks that it lies within ±3.0e38, calls the `[[noreturn]] failReal` if it does not, and casts to float. Since `num` is inline and called once per number, the rarely taken path bloats each call site and can crowd out the common case. That matters probably most for the save/load work the benchmark measures, where a CPU ratio now sits next to wall time.

I will move the whole fallback into one out-of-line member, `numOtherForm(float&)`. It is no longer const and no longer noreturn, because it writes `v` and calls `in_.fail` itself with the same message and `std::to_string(d)`. I considered keeping `failReal` and outlining only the throw, but that still leaves the `number()` call and the compare inline. A test should pin down that writer-form values, other valid forms, and values just past ±3.0e38 (and NaN) still behave as before.